The stress test for selecting programs from two threads at once can pass without testing anything. If the audio thread finishes its blocks before the selecting thread gets scheduled, no program selection ever overlaps with event processing. The test should guarantee real contention on every run, however the threads happen to be scheduled.

Right now the audio thread loops exactly kBlocks times, dispatching effProcessEvents with a changing program-change event. It then sets done. The selecting thread spins calling effSetProgram until it sees done. Nothing makes the two overlap. On a loaded machine the selecting thread may start after done is already true and never select anything, and the test still compares the bank against before and passes. I want the audio side to keep going until the selector has also done at least kBlocks selections. So I add an atomic counter, selections. The selector increments it after each effSetProgram, and the audio loop runs while block is below kBlocks or selections is below kBlocks.

A fixed sleep or a start barrier is the alternative. A barrier only lines up the starts and still gives no minimum overlap, and sleeps are flaky. The counter ties the exit condition to work both sides have actually done. The selector still stops only on done, so both threads end once the audio loop exits, with at least kBlocks selections already made. The test still asserts that the bank equals before. I'll add a comment explaining the intent.